Vertical CJK text in the searchable PDFs is written as if it ran across the page. Text extraction then gets the columns in the wrong order and puts characters in the wrong places. The library's C interface needs a way to mark which characters are set down the page. Each column should then read top to bottom as one line, the columns should run right to left, and each character's box should sit where it is printed. Existing callers must see no change.

Today Write2PdfCodePage takes CharItems whose (x, y) is a left end on a baseline, and every line runs across. The engine does detect vertical glyphs, but CharItemsOf and CharacterLefts treat every word as horizontal. So a Japanese or Chinese column reaches the PDF as a stack of one-character horizontal lines. Changing CharItem itself would break the ABI of the exported functions. Instead I'll add a fourth export, Write2PdfCodePageVertical, which takes an optional byte-per-item array. A nonzero byte means the item's x is its column's middle and its y is its character's top. Consecutive such items, each lower in one column, form one vertical line whose text is turned a quarter turn clockwise. A null array must give exactly the old output, so Write2PdfCodePage just forwards nullptr, and WriteSearchablePage gains the parameter. On the caller side, CharItemsOf fills the flags, and CharacterStarts works along tops for vertical words.

Tests should run each CJK code page with two columns plus a horizontal line, and check that pdftotext reads the right column first and each column top to bottom. They should also check that boxes land on the columns. The export-list test must now expect four symbols.